Exporting a word list to KVTML or CSV must never leave a truncated file where the previous export was, for example when the disk fills up halfway. The old file should stay untouched, and the user should get a CannotWrite error that says why. Every place that replaces a file whole should follow the same rule, so exports behave like the other saves in the program.

Today WordExporter::write opens a QSaveFile and hands it to KvtmlWriter::write or CsvWriter::write. The CSV writer calls device.write and ignores its return value, and I expect the KVTML writer works the same way. Only open() and commit() are checked here, so catching a failed write depends entirely on QSaveFile's internal error tracking. FileSnapshot::restore does its own open/write/size-compare/commit sequence with QSaveFile. I want a single helper in platform that takes a path and a byte array, checks every step, and returns a reason on failure. Both callers can then share it.

To feed that helper, the exporter has to build the bytes up front. For CSV, CsvWriter::text(...).toUtf8() already does this, so CsvWriter::write and its QIODevice include can go. KvtmlWriter probably needs a bytes(list) entry point; I still need to check whether its device-based write has any other callers. The reason parameter should be optional so that FileSnapshot, which runs inside a noexcept catch-all, can ignore it. A test should force a write failure on an existing target and confirm three things: the old content survives, ExchangeError has Kind::CannotWrite, and it carries the path and a non-empty reason. A second test should check that a successful export writes exactly the expected bytes for each format.